When I measure a dish with the sun and give --tsys and --dish, the command-line sun measure prints an aperture efficiency but says nothing about whether it is plausible. A figure of 101 % passes without comment, and so does 5 %. The command line should say what the efficiency means and point toward the likely input mistake, in the same words the window uses, and give a warning when the figure is impossible. The help should also make clear that --tsys means the whole system on cold sky, not the LNA alone.

Today runSunMeasure prints the gain and then the aperture efficiency from SunMeasurement and stops there. The header already has judgeApertureEfficiency, but it returns only a bare EfficiencyVerdict, so each front end would have to write its own words. I am moving the judgement into its own header as an EfficiencyJudgement that holds both the verdict and the wording. measureSunNoise then fills an optional judgement whenever it computes an efficiency, which happens only when both a system temperature and a dish above 0 are given. The command line, like the window, then prints whatever the measurement carries. It does not judge again, so every front end says the same thing.

In the command-line file this means including the new verdict header. When m.judgement is present, I print its words on a line prefixed "warning: " for the Impossible verdict and "verdict: " for the others. I also reword sunNote so that --tsys reads as the whole system on cold sky, because an LNA-only figure is the usual reason the efficiency comes out too high. The tests should check that a high or impossible efficiency blames a system temperature typed too high and never says "too low". They should also check that low readings point at pointing, the flux, and loss and mismatch.